The main editor is built on QTextEdit, and its document layout has to be forced to finish before cut and paste can work. The editor should instead be a plain-text editing widget that still keeps bold, italic and font runs, and that screen readers can still read.

REdit is declared as a QTextEdit throughout. mnuCutClick and Paste call FinishLayout on the document before touching the cursor, and BuildEditor turns on setAcceptRichText. Rather than keep patching layout timing around QTextEdit, I want to base the editor on QPlainTextEdit. Its cursors work on the same QTextDocument, so formatted runs inserted through QTextCursor still live in the document. Once the switch is made, the FinishLayout calls and the layout_completion include go. setAcceptRichText goes too, because QPlainTextEdit has no such setter; pasting already goes through our own handler with insertFragment. The forward declaration, the includes, the signal pointers and the WidgetWidth wrap mode all move to QPlainTextEdit. DocumentBridge takes a QPlainTextEdit& and stores one.

The test helpers also need retyping: WriteSample, ClickAt, SelectInEditor, TypedWithFormats and the bridge tests. They only use document(), viewport(), cursorRect(), textCursor() and setFocus(), and QPlainTextEdit provides all of these. The risk is accessibility. QPlainTextEdit may expose runs to screen readers differently, so a test should type "plain " followed by a bold "bold". It should then check that the accessible text is "plain bold" and that the attributes at position 7 report bold across [6, 10).